The main window opens at a fixed size instead of filling the screen. A screen whose natural size is bigger than the window spills past it, so its buttons can go out of sight. The help window opens at the screen's corner, away from the program. The wanted behaviour: the window opens maximized on the available area, every screen fits inside the inner area and scrolls instead, and help first appears over the main window.

Today MainWindow's constructor resizes to 1100 by 840, bounded by the primary screen's available size. showChild just calls adjustSize on the subwindow, so a screen with a large size hint grows beyond the MDI viewport. HelpLauncher::Show creates the HelpWindow with no position, so it lands at the screen corner. I'll open the window maximized. For the restored state I'll size it to the available area minus an allowance for the window manager's frame. It stays maximized rather than being given a fixed geometry because the window manager then handles title bar and borders itself. In showChild, after adjustSize, I bound the subwindow to mdi_->viewport()->size(). I do that only when the MDI area is visible, since before showing the viewport size probably doesn't mean much. For help, I centre the window over the visible main window on first creation only, and leave later placement to the person.

The test in this file should check that the window is maximized. It should open a child whose sizeHint is 4000 by 4000 and confirm the subwindow's width and height don't exceed the viewport's. It should also open help with topic 12 and check that its frame centre lies within a few pixels of the main window's centre.